The KDialog tests carry setup they should not need. The fixture inherits from both the gtest base and the shared framework fixture. It also builds, registers and deletes its own temporary placement folder by hand. Every test that checks where a reopened dialog lands repeats the same open-read-close steps. Two small checks each open the fit dialog in a test of their own. I want the file reworked to use shared fixtures so each test reads as what it checks. Coverage must stay the same: remembered position, tooltips, grey read-only edits, and tooltip text.

Today `KDialogTest` derives from both `::testing::Test` and `KFrameworkTest`. Its constructor makes a folder under `std::filesystem::temp_directory_path()`, named after the running test, creates it and passes it to `SetPlacementFolder`. The destructor clears the placement folder and calls `remove_all`. Because of this the file pulls in `<filesystem>` and `framework/KPlacement.h` itself. The position test opens a second and a third `KDialog` on `kFitDialog`, and each time an inline script compares the window's top-left with `{350, 230}`. Tooltips and grey read-only edits sit in two separate tests, and each opens the same dialog.

The shared fixture header is being reworked. `KFrameworkTest` becomes a `::testing::Test` in its own right, with a virtual destructor, protected members and a default `KWindowSink sink`. The header also gains a small class that points the placement store at a scratch folder for as long as it lives, built on `testhost::TempDir`. With those in place, this file's hand-rolled constructor and destructor are just a second copy of the same idea. The other fixtures (`KDialogLayoutTest`, `KDragTreeCtrlTest`) drop the double base the same way, and `KPlainSink` goes away in favour of the fixture's sink. Dropping the double base here is required, because inheriting `::testing::Test` twice would be ambiguous.

I hold the placement store as a member rather than putting the setup back into the fixture's constructor. That way its lifetime does the work: it is built after the base has installed the resource source, and torn down before the base resets it. The one thing I still need to check is that `TempDir` gives each test a fresh, empty folder and removes it afterwards. The old code got uniqueness from the test name, and a leftover placement file would make the "reopens where it was closed" expectation pass or fail for the wrong reason.

For the repeated position checks I add a helper that opens a fresh dialog on the given owner and records its top-left through the existing `Open`. `Open` closes the dialog with Escape after the script. The helper only captures the point inside the script and returns it, so the assertion moves out of the callback into the test body, where a failure reads more plainly. Both places still expect `{350, 230}`. The second one still follows the `StartDisabled` dialog that was moved to the origin, which pins down that a disabled-start dialog's position is not remembered.

I merge the tooltip and grey-edit tests into one open of the dialog. The tooltip part ends by setting `Flags = 0`, and the old grey-edit test ran with default flags. So the `OnCtlColor` checks run under the same conditions as before: an ordinary edit is not coloured, and once `ES_READONLY` is set it gets `0xC0C0C0` and `LTGRAY_BRUSH`. The `GetToolTipText` check with flags switched back on still runs after the dialog has closed, as it did before.

The tests should keep pinning the same behaviour: the relative reopen position after the owner moves, no memory for a dialog started disabled, tooltips only while `KDIALOG_TOOLTIPS` is set, grey only for read-only edits that ask as edits, and zero for a string without a line break. No expected values change.